Several error messages in the editor's tempo and time-signature checks are built by gluing Japanese fragments to numbers and names. Translators cannot handle them: they would only see pieces of a sentence, with no way to reorder the inserted values. Each message should become one complete sentence with marked places for its values, so it can be translated as a whole. Until a translation exists, users must see exactly the same Japanese text as today, including how part names are spaced in the time-signature message.

Right now `checkTempoText` joins a quoted fragment with the user's text for the "not a whole number" case. For an out-of-range tempo it concatenates the trimmed text, `kLowestTempo` and `kHighestTempo` around Japanese pieces. `recordTooWideFor` builds its message from `timeNum`, `timeDen`, `partLabel(p)` and the bar number. None of these can go through a translation catalogue, because the sentence never exists as a single string. I plan to use the same approach as elsewhere: look up a whole template with `uiText` under the "kelvara::Editor" context, then pass the values to `fillText` as %1, %2 and so on. That keeps word order in the translator's hands.

The awkward part is the part name. `partLabel` probably returns some labels with a leading space, because the sound settings code strips a leading space before using one. Passing `partLabel` into a template would put that layout padding inside a translatable value. So I use `partText(p)` for the name and pass the padding as its own argument, %5. It is " " when `p < kPercussionPart` and empty otherwise, and it sits in the template right before %3. This reproduces today's " 3パート" alignment, and a translation can simply leave %5 out. I'll add a comment saying why the space is there. Using numbered arguments also lets %5 come before %3 in the text.

Tests should check that, with no translation loaded, each message comes out byte for byte as it does today. That covers the tempo range message with surrounding whitespace trimmed, and the time-signature message for both a numbered part and the percussion part. I also want to confirm that a user-typed string containing something like "%1" is inserted literally and not substituted a second time.